The demo run of the label query screen only types each barcode into the field and presses Return. On the plant floor, codes arrive from a serial barcode reader, so the demo never exercises the path the screen takes when it listens on a reader. I want the demo to be able to deliver its barcodes the way a serial reader does: each code followed by CR LF, written to a device the screen listens on, such as one end of a pseudo-terminal pair. Typing should stay the default when no device is given.

Today DemoRunner::start creates the output folder, checks that the plug-in has a label query screen, opens it and starts the alert timer. readNext then hands each barcode to typeCode, which fills the field and sends a Return key press and release. After kSettleMs, recordResult takes the screenshot. Nothing in the runner touches a serial device, so the screen's reader input is never driven.

I will give the constructor an optional reader device path, stored in a QFile member that defaults to empty in the header. In start, after the screen check, I open it write-only and unbuffered when a name is given, and throw with the path and errorString if it fails. That way a typo surfaces at once instead of a silent run that reads nothing. I use a plain QFile rather than QSerialPort because the device is the reader's end of a pty, and writing bytes there is all a reader does. This also avoids a new module dependency. readNext picks sendCode when the file is open and typeCode otherwise. sendCode writes the UTF-8 code plus "\r\n". A short write is logged to stderr and counted in failures_. The settle timer and recordResult stay the same for both paths, so the screen must pick the line up within kSettleMs.

Around the runner, the options need a --demo-reader value, the parser and usage text need it, and run must pass it through. A test should create a pty pair, run the demo with the reader end, and check that the screen reads each code. It should also check that a bad device path fails at start, and that omitting the option still types the codes.